When a page is printed in bands, each band goes to the PDF losslessly. That suits text and line art, but photos inside the band are stored losslessly too, which bloats the file. Album photo slots that show a plain JPEG photo should have that area stored as a JPEG image of its own. Text over the photo must stay lossless, and no seam may show where the two meet.

The print page now records, after each object is drawn into a band, the device rectangle where that object's paint is purely a photograph's pixels. It asks a virtual on TDrawObject, whose base answer is false. TLOImage answers through OpaqueInterior: the shown image must be RGB32, have no turn, frame, transparent colour or blend, and its edge pixels are trimmed. The album photo slot (TLOAlbumPhoto) answers false today, so its photos stay in the lossless band. I want it to qualify only when painting it is plain. That means the photo is not empty, there is no face shape, shadow or blend, the paint did not fail, and the picture's graphic really is a TJPEGGraphic. I reuse photoImage_'s OpaqueInterior rather than duplicate its checks, and add the UJPEGImage include for the cast.

An album photo may be cropped or offset within its slot. The inner image's rectangle can then reach past the slot, so I intersect it with the slot's own LogBounds mapped to the device. I return true only when the two rectangles overlap. A test should print an album photo slot with a JPEG photo. It should check that a separate JPEG image reaches the PDF and that a slot with a shadow or shape does not produce one.